The "字体" button of the chat window goes through a public static hook, TTalkWindow::PickFont, which exists only so tests can swap out the font and colour dialogs. The hook should go away. The button should open the real font dialog and then the colour dialog, and the tests should answer those dialogs the way a user would. Cancelling the font dialog should change nothing. Cancelling the colour dialog should keep the current colour.

Right now ChooseInputFont calls a static std::function named PickFont. It has a default lambda that runs QFontDialog::getFont and then QColorDialog::getColor, and returns false when the font dialog is cancelled. The test replaces the lambda, so the real dialog path never runs under test, and the class header carries a hook that is there only for tests. I'll move the dialogs into ChooseInputFont itself. If the font dialog is cancelled, it returns without applying anything. If the colour dialog returns an invalid colour (cancelled), it falls back to UserChatFont.ToColor(). Then it calls ApplyInputFont. The behaviour stays the same as the old default lambda. The declaration and its comment come out of the header, and std::function is probably no longer needed there.

The test now has to drive modal dialogs. A QTimer polls QApplication::activeModalWidget(). If that is a QFontDialog, the test sets a 14-point underlined font in the system family and accepts. If it is a QColorDialog, it sets green and accepts. It uses underline instead of bold because bold in a named family like 宋体 may not survive on every machine. The test should check FontColor 0x008000, FontSize 14, FontStyle "[fsUnderline]", and the input box format.